The test for FadeForm's darkening towards the bottom right is too loose. It only checks that a pixel near the right edge is darker than one further left, so a wrong band width or a wrong colour step would still pass. It should pin down the exact blue value of specific bands and check that some area really is left over at the top left, so regressions in the band arithmetic are caught.

Today the test fades a 128 by 64 bitmap into 64 bands. It checks that the corner pixel is 0 and that (0,0) is 255. For the middle it only asserts, with EXPECT_LT, that the blue at (120,10) is below the blue at (60,10). With 128 by 64 the bands probably come out 2 pixels wide on the right and 1 on the bottom, which uses up the whole rectangle. Whether (0,0) is really "what is left" then probably depends on rounding, not on a real remainder. I want dimensions where the arithmetic is plain. At 130 by 70, 64 bands of 1 pixel along the bottom and 2 along the right leave a 2 by 6 block at the top left, so (0,0) is clearly outside every band.

With that geometry I can state exact values rather than an ordering. Counting 2-pixel bands in from the right edge at 130, column 120 is in the fifth band, index 4, and column 60 is in band 34. Row 10 is above both bands' bottom strips. With a step of 4 per band, their blue values are 4 * 4 and 34 * 4. The outermost-band check moves to (129,69), the new corner. The check that red and green stay zero at (60,10) is still valid.